The write benchmarks report wall time, processor time and rows written. They do not say how many pages the database engine wrote for each run. Without that figure, a command that rewrites the same pages again and again cannot be seen. Each run should also report the engine's page writes next to its processor time.

Right now each measured run in Bench records elapsed milliseconds, processor time taken from processMs(), and the row delta from rowsWritten(). reportCpu() then prints the processor-time figures and clears the vector. The problem I'm chasing is write units that commit-retain and so keep old record versions alive. When that happens, a recalculation or a draw rewrites its pages several times over. A row count can't show this, because the rows are the same and only the page work grows. I want the engine's own page-write counter for the watched attachment.

The counter object gets a pagesWritten() read from MON$IO_STATS. I sample it just before and just after the timed call and push the difference into a pages vector alongside cpu. reportCpu() reports that vector with a "pages" unit and clears it together with cpu, so both figures cover the same runs. The monitor query runs on its own connection and hard-commits afterwards, so it probably doesn't add page writes to the watched attachment. A benchmark prints numbers rather than asserting anything, so the real check that the commit renews the transaction stays in the commits test.